Make map editing symmetric. Today every stroke or fill touches only the cell clicked, so a symmetric map (left-right, top-bottom, four-way, or rotated half turn) has to be built by hand. Add a choice of symmetry to the main window's menus, with its entries reachable by access keys and the active one checked.

In MapView::CreateControls the menu bar holds only File and Tools, and painting writes a single cell. I add a third top-level menu, "&Symmetry", after Tools. It has five entries in the order of the Symmetry enum, so I can build them in a loop over MENU_SYMMETRY and use the index as the mode. Only "&Off" starts checked. Each onClick captures i and calls MENU_SYMMETRY_Click with static_cast<Symmetry>(i). That handler sets the check marks, stores the mode, and redraws once. The labels array must stay the same length as MENU_SYMMETRY and in the order of the Symmetry enum, or an entry's label names a different mode than the one its cast selects.

The writes themselves go through the paint code elsewhere: PaintOneCell sets each image cell and skips images outside the map. Odd sizes and maps one cell wide or high make an image land on the cell itself, and the model test covers those cases. The Win32 test should check the three bar titles and the five entry texts. It should also check that pressing Alt+S, F selects four-way and moves the check mark from Off to that entry.